The unit writes its history lines in local clock time, with no offset. Around the spring and autumn clock changes, imported records can get the wrong instant. A time that falls in the skipped hour must still become a sensible timestamp and never an invalid date. In the repeated autumn hour, the two passes must come out in the order of the record numbers, whether the dump lists records newest-first or oldest-first. This must hold in any zone, including half-hour shifts. The faster line parser must also give exactly the records a straightforward reading would give.

The history parser turns the unit's lines into KelmoraFillingData records. Each line carries a record number, a wall-clock time and date, and a set of measurements. The time is local, so mapping it to a quint32 timestamp depends on the process's zone. An unreadable time such as 99:00:00 becomes 0xFFFFFFFF. Trouble starts at the clock changes. In spring, 02:30 on 31 March 2024 does not exist in Berlin. In October, 02:10 and 02:50 each occur twice. Converting each line on its own cannot tell which pass a repeated time belongs to, and a naive conversion of a gap time may give an invalid date.

The rule I want is this. A gap time is the same wall-clock time moved forward by the gap, so Berlin's 02:30 in spring becomes 01:30 UTC. In a repeated hour, a time takes whichever offset keeps timestamps in the order of the record numbers. The local-time cache in the other file now returns a first-pass and a second-pass instant for every local time. The parser probably picks between them by looking at neighbouring records by number, not by line position, since dumps may be newest-first. A line with an invalid time must not take part in that decision; it keeps 0xFFFFFFFF.

I could special-case Europe's rules, but that breaks for New York, for Lord Howe's half-hour shift, and for UTC, where nothing should move. So the tests drive the real zone database. They set TZ, call tzset, and reset both in cleanupTestCase so the process is not left in Berlin time once the last test of the class has run.

One test generates lines: 25 records every 13 minutes starting before each 2024 change, formatted in local time and numbered in time order. Every record's timestamp must equal the instant it was made from, for Berlin both ways round, UTC, and New York. A second test pins the repeated hour directly: four lines in Berlin, numbered 4, 3, 2, 1, with record 2 invalid. Record 1 at 02:40 is summer time. Records 3 and 4 at 02:10 and 02:50 must be winter time because they follow it. A third test checks the spring gap in Berlin against UTC.

The parser is tuned for speed, so the risk is that it drifts from plain reading on odd input. I compare it against a reference reading, word by word using the date library's offsets, over the fuzz corpora, the bad-file corpus, and each file again with LF turned into CR. I also add lines with signed zeros, exponents, oversized integers, tabs and commas, a single-digit hour, accented bytes, a B side with a bad prefix, 24:00, and a 21-digit record number. Counts, the two flags and each record must match. Records are compared with memcmp so NaNs and negative zeros count. The capacity comes from countLineEnds, with one spare slot zeroed. As a guard against empty corpora, I require at least 20 files and at least 60 records compared, across UTC, Berlin and Lord Howe.

Other things still need a look. The build has to define KELMORA_SOURCE_DIR for this test and link the reference reader. The corpus folders must exist at those paths. The importer tests for the CSV reader and the clock-change dump will need their own data files.